While "Rebuild Indexes" rewrites the tables, the application can still handle events between steps. A timer, an incoming fax, or a list repainting could then touch a table in the middle of its pack. The rebuild should run with no other event handled until it finishes. The window should still show the step and the gauge's progress, and close itself when done.

Right now Run calls ExecCentred, and that enters a modal event loop. showEvent queues Work with a zero-delay single-shot timer. Every Label and Gauge update then calls QApplication::processEvents with user input excluded. Excluding input keeps keystrokes out, but it still dispatches timers, socket notifications such as a received fax, and paint events. Any of those can read or write a store::Table while it is half packed. The reject override and the started_ and working_ flags exist only to manage that loop. Keeping the loop and filtering it harder would still let some handler slip through. So I will drop the loop and turn the rebuild into a plain synchronous call.

The new public Start shows the window, runs the rebuild, stores any exception in failure_, and calls accept. Nothing spins an event loop. Label and Gauge repaint their own widget directly instead of pumping events. The window is made application-modal, and Run centres it first. Because no loop runs, a close attempt never arrives, so the reject override is no longer needed. The screenshot helper and the test both call exec today and must call Start instead. The test should pin down that the window is no longer visible after Start returns, that Failure is empty, and that the gauge still reports its values.